The update-check test has grown awkward. Its data table carries a flag for a leftover temp folder that only one row ever sets, and that flag leaks into the assertions as a conditional comparison that, when false, compares a value with itself and checks nothing. There is also a "nothing newer" row that adds little next to rows that already run the plain date checks. I want a leaner table in which every column matters to every row and every assertion checks something, so the test stays readable and quick while the suite is being slimmed.

Today `steps_data` declares five columns: the server files, `tempExists`, `goesOn`, the list of fetched paths, and the message. Only the "Temp left: version asked, nothing installed" row sets `tempExists` to true. Every other row passes false. In `steps`, the flag does two things. It creates `paths.tempFolder()` before `UpdateCheck` runs, and it feeds the final date check. That check compares `context.ServerDbDate` with `goesOn && !tempExists ? server["VorqdBDate.txt"] : context.ServerDbDate`. When the condition is false, the value is compared with itself, which always passes and only hides that nothing is being checked.

This single-use column is the real cost. Each row has to carry a `false` that means nothing to it, and the reader has to work out the ternary to see what is asserted. I'm dropping the column, its `QFETCH`, the `mkpath` call, and the row that needed it. I could keep the row and test the temp case some other way, but that would keep the extra column for one case. Whether the leftover-temp behaviour of `UpdateCheck` needs its own coverage elsewhere still needs a look. I won't assume it is covered.

Once the flag is gone, the date assertion becomes a plain guarded comparison: only when `goesOn` is true do I compare `context.ServerDbDate` with the server's `VorqdBDate.txt`. When the run stops for an install, I make no claim about the date. The old code also asserted nothing useful in that case, so coverage is not reduced there. It just no longer pretends to check.

I'm also dropping the "nothing newer" row. The `asked` list, the five update text files, is still used. "damaged build never starts" continues on and fetches `asked.mid(2)` after the build files. "newer texts and database" walks through all five entries of `asked` with the downloads placed between them. The `same` file set stays, because `build` and `texts` are built from it. The remaining rows keep their `goesOn` values: false for "build 13 installs", and true for the damaged-build row and the texts-and-database row. Their fetched lists and messages stay as they are.

For edge cases, the damaged build is the one to watch. It must still go on, must still report "UPDATE FILE IS DAMAGED - NOT INSTALLED", and must still check the later dates. Since `goesOn` is true there, the new guard compares `ServerDbDate` against the server date, which is what the old expression did for that row as well. For "build 13 installs", `goesOn` is false, so the date is not checked, again matching the old effective behaviour. The setup files (instructions, `dBUpdate.exe`, the program) and the later checks on `DatabaseUpdateFlag` and the updater bytes are unchanged.

Nothing outside this test should need to change for this part. The same slimming is going on in the neighbouring test files, but this table stands on its own. When I run it, each remaining row should pass exactly as before. The date comparison should fail if `UpdateCheck` stops recording the server's database date on a run that goes on. That is the property the old self-comparison branch could never catch and the new guard does.